A bank download does not save each received program where the dump arrives. It hands the dump to the main thread, and only one more dump can wait beside it. So the download probably moves only as fast as the main thread's timer picks up saves, and it needs a second dump buffer with its own flags and slot. Each slot's dump should be saved as soon as it arrives and the next slot asked for at once, whatever the main thread is doing. A single older program dump received outside a download is still saved on the main thread.

Right now `ProcessSysEx` copies a download's dump into `DownloadDump`, or into `AheadDump` when a save is already pending. It sets `DownloadSavePending` or `AheadDumpPending` and the matching slot, then calls `AdvanceBankTransfers`. That asks for the next slot while the save is outstanding. `RunDeferredMidiWork` does the saving on the main thread. While a save is pending and an ahead dump already waits, any further dump is dropped. The handoff exists only because saving was treated as main-thread work. The file write itself needs no GUI.

I will make the download save on the MIDI thread. `ProcessSysEx` fills `DownloadDump`, sets `DownloadSaveSlot`, and calls a new `SaveDownloadedDump` that asks for the next slot and saves the dump. A dump therefore never has to wait for another, and the ahead buffer is no longer needed. In `DeviceLink` this means removing `AheadDump`, `AheadDumpPending` and `AheadDumpSlot` with their members, and rewording the comments. `DownloadDump` now holds either a download's dump being saved or a single older dump waiting for the main thread. `DownloadSavePending` stays, but only for that older-dump case. I could deepen the queue instead, but that keeps the main-thread dependency and adds more state, so I won't.

The saver's GUI parts have to move off the MIDI thread. In `SaveReceivedProgram`, the error box is posted when the code is not on the main thread. The manager row is entered through `RunOnMainThread`. The lambda copies the slot, category, path and name, because it runs after the locals are gone. The refuse path still resets the link state, and now it can do that from the MIDI thread. Two things still need a look: every remaining use of the removed accessors, and `RunDeferredMidiWork`, which should no longer save download dumps. Reuse of `DownloadDump` is probably fine, since the next dump is handled only after the save returns. I need to check that the SysEx handler really is serialized.

Tests should cover these cases. Dumps arriving back to back during a download each get saved to the right slot, with none dropped. A repeated or foreign slot is still ignored by the request-slot check. A write failure posts an error box and stops the download. Downloading to the manager fills its rows. A lone older dump is still saved on the main thread, with its checksum and end bytes zeroed.